The test that checks that surface mesh lines end where the surface leaves the box does not really show that a line is clipped in the middle of a span. The grid it draws probably puts a node exactly at the crossing, and nothing just past the cut is checked. The test should force a span that straddles the box's top and confirm the line stops right at the crossing.

MeshLinesEndWhereTheSurfaceLeavesTheBox sets m_dZMax and m_dZSpan to 1.5 and draws through the Cell() helper. Along y at x = 0 the surface rises as 1 + y/4, so it meets the top at y = 2. The test expects drawing up to (0, 2, 1.5) and none above or along the top, but it only checks from t = 2.3. If Cell()'s grid probably has a node at y = 2, the line just ends at a node and the clipping inside a span is never exercised. The band between 2 and 2.3 goes unchecked, so a line drawn on to the end of a straddling span would still pass.

I'll call DrawSurfaceMesh directly with fine steps of 0.27 over the 0 to 4 range in y. As the new comment will say, that gives 15 spans of 4/15, and one runs from 28/15 to 32/15, across the top. The endpoint check at (0, 2, 1.5) then passes only if the span is cut at the crossing. Starting the negative loop at t = 2.1 covers the stretch just past the cut, both on the surface and along the top. The samples below y = 2 and along x at y = 0 stay as they are. The x-direction line reaches z = 1.5 only at its far end, so it is inside the box, not below the top, and I'll reword that comment.